The Insert File command remembers the last inserted file only in a hidden static inside the command. Tests therefore cannot run the whole command or check that the next insertion dialog starts from the previous file. That remembered path should be readable and settable alongside the other document state.

Today InsertFileCommand keeps a function-local static insertPath. It passes that to AskFileToOpen as the starting point and overwrites it with whatever the user picks, then calls InsertFile. Because the static is private to the function, the test for inserting after the selection calls InsertFile directly. That skips the dialog, the remembered path and the spoken feedback. The remembered path is really document-level state, like DocumentPath and DocumentEncoding. So I'll move it into that state module as a namespace-scope string with InsertPath and SetInsertPath accessors, and have the command read and write through them. That keeps the dialog behaviour unchanged while making the state visible and resettable.

The test should then go through the real command. It queues ChooseFile for the dialog titled テキストファイルを開く and sends kCmdInsertFile. It checks the inserted text, that "1行6文字" is spoken, and that InsertPath() now equals the chosen file. Encoding and undo should stay as before. One thing still needs a look: whether the fixture resets this new global between tests, so the path does not leak across cases.